The bare-window baseline tells us how fast a minimal Win32 program can show and paint a window of the launcher's size, but it cannot tell us how much of the launcher's extra start-up time comes from simply loading the DLLs kts.exe links against rather than from the launcher's own work. We want a second flavour of the same baseline program that loads the same set of system DLLs kts.exe imports, calls none of them, and otherwise behaves identically. That would let us separate loader cost from application cost.

Right now the program registers a window class, creates a window sized from the optional WIDTH HEIGHT arguments (defaulting to 1280 by 800), and paints it one colour. Its only imports are what windows.h pulls in for that. So when kts.exe is slower, we cannot say how much of the gap is just the loader mapping and initialising bcrypt, crypt32, dbghelp, netapi32, ole32/oleaut32, shell32, shlwapi, wininet, ws2_32, advapi32 and the like.

I want the same source to build two ways, with the extra imports behind a preprocessor define, KTS_SAME_IMPORTS. Imports only survive if the code references them, and the linker or optimiser can drop a call it proves unreachable. So I put one cheap call per DLL inside a helper, ImportLikeKts, guarded by a runtime comparison on the parsed width that is never true in practice. I pass width, not a constant. Delay-loading or LoadLibrary would not work here: they measure something different from static imports resolved before wWinMain. winsock2.h has to be included before windows.h to avoid the winsock.h clash, so that include goes at the top under the same define. Netbios needs a real NCB object, so one is zero-initialised.

The build side also needs a look. A second target has to define KTS_SAME_IMPORTS and link the matching import libraries. The import list should be checked against kts.exe's actual import table. A check worth keeping is that the built binary's import table covers the same DLLs as kts.exe and that the window still appears as before.